In the LV_Jigs and LV_Games thumbnail grids, each cell is only as tall as the thumbnail area. That leaves no room for the file name that is meant to sit one line below the picture, so names get clipped or run into the next row. Cells need to be tall enough for the thumbnail plus its caption line and the gap above it, at whatever font the view uses.

Today the delegate's sizeHint returns a fixed kCellWidth by kCellHeight, 196 by 151, and the constructor sets the grid size to the same pair. The paint comment says the name is drawn on one line 6 pixels (kCaptionGap) below the thumbnail. Nothing in the cell's height pays for that line or for the gap, so the caption falls outside the cell. The header still describes the grid as 196 x 151 cells, as though the name fit inside. The height needed depends on the font, so a single new constant would be wrong at other font sizes.

I plan to add a small helper that takes QFontMetrics and returns kCellWidth by kCellHeight plus metrics.height() plus kCaptionGap. Both sizeHint, using option.fontMetrics, and setGridSize, using the view's fontMetrics(), will call it, so the two heights cannot drift apart. kCellHeight stays as the thumbnail area, and the header comment changes to say it leaves out the name's line. A test should check that the grid size and the item size hint both equal 151 plus the font height plus 6. It should also check that the caption pixels of a cell in the top row land inside that cell and do not run into the row below.